Saving text as Windows-1252 is slow on non-ASCII content because every character outside ASCII and Latin-1 is looked up in the code page's 0x80–0x9F table one entry at a time. Large documents spend needless time here. The encode path should get faster and return exactly the same results.

Today UnicodeToCp1252 returns ASCII and the 0xA0–0xFF range directly. Anything else, including every character the code page cannot hold, goes through a linear scan of all 32 entries of kHigh. It returns -1 only after every entry misses, so the slowest case is also the common one for text that falls back to character references. This function sits under the encode helpers (InCp1252, the per-character encode), and those are being made faster elsewhere, so the scan now dominates. I will build a sorted table of (code point, byte) pairs once, as a constexpr lambda evaluated into a static array, and do a lower_bound. That turns 32 comparisons into about five, with no runtime setup.

A 256- or 64K-entry reverse table would be the other route. For 32 sparse code points I think it is overkill. kHigh probably holds placeholder values for the five undefined slots. I need to check that sorting keeps a lookup of those values consistent with the old first-match behaviour. If duplicates exist, lower_bound picks the smallest byte, and so did the scan. The tests should compare encoding byte by byte against the fast paths across all of 0x80–0x9F and unmappable characters.